The player-picture test only checks that bad files get a message or become levels through decoding. It never checks what the picture store does with them. A refused file must leave the store untouched, and accepted ones must actually be kept. Without that, a failed add could leave half-written files behind, and no test would catch it. The test should cover both, against a real store in a fresh folder.

The store tests keep their own helpers in an anonymous namespace. `Folder` makes a per-test temporary folder named from the pid and the test name, removing it on construction and destruction. `readAll` reads a file's bytes, and `snapshot` maps every regular file under a root to its bytes. I want the same tools in the player-picture test, so I can add each case to a `PictureStore` and compare snapshots before and after a refused add. Copying them would leave two drifting versions, so I move them into the shared fixtures header as a struct and inline functions in the `fixture` namespace. That header then needs `<unistd.h>` for `getpid`, plus `<filesystem>`, `<fstream>` and `<iterator>`. The store test drops its copies and pulls them in with using-declarations. `writeAll` stays where it is.

In the player-picture test, I first add one good PNG so the store is not empty. Then, for each case, `add` must succeed exactly when the case expects no message. When it fails, the snapshot must be unchanged. At the end, the store should list one entry plus one per accepted case. The test name goes into the folder name, so each test gets its own folder.